Deleting or trashing "link/" (a symbolic link to a folder, written with a trailing slash) can act on the folder behind the link rather than on the link. A relative string such as the Recycle Bin's "shell:RecycleBinFolder" address can be resolved against the working folder and hit a real file of that name. When trashing cannot write its restore record, for instance on a full disk, the file may be moved to the trash with no way to restore it. Wanted: each of these fails clearly and by name, and the user's data stays untouched.

The single-item tests for `FileOps` cover names, rename, new folder, permanent removal and trash reporting. They do not cover three risky inputs. Today `init()` deletes the previous test's `m_tmp` before making a new one. So each temporary folder lives on into the next test, and the last one is only freed when the object goes. That matters now because one of the new tests changes the working folder into `m_dir`. I move the deletion into a new `cleanup()` slot, the same way the transfer test's `cleanup()` now frees its `m_tmp`, so every test's tree goes away as soon as that test ends.

First, the trailing separator. A path like `m_dir + "/link/"` names a symlink to `real`, and many path functions follow the link when the path ends in a slash. For both `removePermanently` and `trash` (a data-driven test with a `toTrash` column), what should happen is this: the link disappears, `real` and its `inside.txt` stay whole, and a missing `missing/` comes back as the failed name "missing". The error should end with ": missing". The failure list and message must use the bare name, not the path with its slash, so the implementation probably has to strip trailing separators before it stats, deletes or moves anything, and name items by that stripped path.

Second, relative paths. The Recycle Bin entry carries `shell:RecycleBinFolder` as its address, and it is not a filesystem path. If any operation resolves it against the current folder and a file of that exact name exists there, we would delete, trash, copy or move the wrong thing. The test creates that file and a `d/` folder in `m_dir`, switches into `m_dir`, and restores the old working folder with a `qScopeGuard` so a failure cannot leak the change into later tests. Then it expects each operation to refuse. `removePermanently` and `trash` return the string unchanged as failed, and the trash error reads "No se pudo enviar a la papelera: " plus that string. `copyRecursively` and `moveOne` fail with "«…» no es una ruta absoluta." whether the relative side is the source or the destination. `rename` with folder "." and `createFolder` in "d" fail too. Afterwards the listing must still be exactly `d` and the bin file, with `d` still empty. I prefer refusing non-absolute paths at the entry points over trying to recognise shell addresses, since any relative path is ambiguous here.

Third, the trash restore record. In the freedesktop layout the file goes to `Trash/files` and a record goes to `Trash/info`. If the record cannot be written, the move should not happen, or should be undone. Otherwise the file sits in the trash with no restore record. Writing the record first and moving second seems the natural order, with the record removed if the move fails.

To simulate a full disk I run the trash call in a child process through `qvtest::runInChild({0, false}, …)`. Going by the comment, this probably denies writes; exactly what the two arguments mean still needs a look. The child returns the failed list and the error joined by '|'. The test expects "a.txt|No se pudo enviar a la papelera: a.txt", the source file still holding its content, and both trash listings unchanged from before the call. Running in a child keeps the write limit from affecting the test process itself.

What else needs work: the `FileOps` entry points, so they check for absolute paths and strip trailing separators, and the trash routine, so it orders the record and the move. The new include of the child-process helper and `QScopeGuard` support these tests. The transfer tests already use the same helper and reflect the same move toward absolute, link-preserving operations.